The start-up load thread is tied to the main window. It takes the whole form, reads the program folder off it, and calls four of its methods by name. Because of that, a test of the thread has to build the complete application window and check its side effects: the error messages shown, the help state and where the search box ends up. The thread should take the folder to read plus the work to run at each step. Then a test can check the order of the steps, which lists each step gets, and that every step runs on the main thread, without any window.

Today TLoadThread holds a TAppForm reference and copies ViewVars.ProgramFolder at construction. Execute reads the source files and then the play-list files, using a local helper that turns a folder it cannot list into an empty optional. Each result goes to form_ through Synchronize, followed by LoadOptions and LayoutToolBox. That forces the thread's header and source to include the main form. The existing tests have to start the full application fixture, hook the message box and inspect widget rows and SearchGroupBox geometry. They test the form's reactions when they should be testing the thread.

I'll have the constructor take the folder as a string and a struct of four callables. The optional list type becomes a shared name, ReadLists, so the form's lambdas and the thread agree on it. The local helper is renamed ReadListFiles so it doesn't clash with that name. The two no-argument steps can go straight to Synchronize. The list steps still need a capturing lambda so they can move their result in. A virtual interface the form implements would also work, but then the form takes on another base, and tests need a stub class. Designated-initialiser lambdas keep FormActivate short and let a test record calls inline. The thread now includes Exceptions.h and Manager.h directly, where before it probably got them through Catalogue.h.

FormActivate wires each step to the existing method. The folder is still taken at construction, so changing the form's folder later doesn't affect a running load. The test should use a temp folder holding one .vts and one .vtl file, and also a missing subfolder. For each case it checks that the four steps run in order, that the lists arrive by name or as "unlisted" when the folder is missing, and that no step runs off the main thread. The test then moves to ApplicationFixture, and AppFormFixture's application setup probably needs rearranging to match.